When the program starts without a grid loaded (the user answered No to the opening question), the main window gives no hint that nothing can be transformed, or how to load a grid. An installed copy should open grid dialogs at its installed sample grids. Numbers should always be read and written in C form, whatever the user's locale. Any relocation notice must still show alongside the new hint.

Right now the CLattixApp constructor builds ProgramFiles and GridState and nothing else. createMainWindow shows a status message only when files_ reports a relocation notice. A user who declines the grid at the start sees a form that can do nothing and gets no word about it. I'll gather the status notices into a QStringList: the relocation notice if there is one, and a line saying no grid shift file is loaded and naming File > Import Grid File when grid_->gridTable is null. If the list is not empty, I show the notices joined into one message, so neither hides the other. In CMainFrame::importGridFile the message should be cleared once a grid loads. That is another file, but the hint would otherwise linger after the grid is loaded.

In the constructor I also call keepNumbersInCForm() first, so the locale is fixed before any settings or grid are read. I set grid_->startFolder to the "grids/" folder under installedDataDirectory(programDirectory()) when that folder exists. The function returns an empty string in a build tree, and then startFolder stays untouched. Tests should check three things: the status bar carries the hint when started with no grid, it carries both texts when a relocation also happened, and it is empty after a grid import.